A task made from the command line can't carry its own Cookie, Referer or User-Agent. Downloads behind a browser login, or servers that check the referring page or the client, then fail. Users want to give these per task when adding or getting a URL, and later replace or clear them.

Today TaskOptions holds the folder, connections, proxies and checksum that go into the edit-task dialog. Nothing in it carries request header values. There is also no way to set them on a task that already exists. I'll add three optional strings to TaskOptions: Cookie, Referer and UserAgent. Keeping them optional separates "not given" from "" (empty), which clears a value when editing. HeadersGiven lets callers skip the header path entirely. ApplyHeaders overwrites only the values that were given, so a partial edit keeps the rest. I'll forward-declare RequestHeaders rather than include its header here.

The dialog path, the progress record and the descriptor all need a RequestHeaders. A get of an existing task should update its stored values, but not while the task is running. I'll reject values that contain CR or LF. Tests should check that the cookie goes only to the task's own host and never over plain HTTP when the task was made for HTTPS. Agent and referer go on every request, and values that would inject a line are dropped.